The selection code has no single word for a search input. The struct is `SearchSpec`, but the parameter and variable names, the doc comments and this benchmark's helper all use "spec" loosely. The wording should say "query" everywhere: in the benchmark, the search implementation, its header and the JSON front end. Readers can then tell the search input apart from a coil specification. Behaviour and the public type names stay unchanged.

The benchmark builds its input with a helper called `Spec(rise, jobs, prune)` and keeps the result in a local named `spec`. That local feeds `selection::Search`, and `spec.jobs` feeds `EffectiveJobs`. A second call `Spec(rise, 1, false)` produces the full, unpruned baseline that the "saved" counter is measured against. The rest of the selection code is moving to "query" as the name for a search input. The `Runner` constructor, `CheckLimits`, `Given`, `CheckDerivedDefaults`, the `CompleteSpec` / `EnumerateCandidates` / `Search` declarations and their comments, and `SelectSpecFromJson` / `SelectionJson` all switch their parameter names. If the benchmark kept saying "spec", it would be the odd one out.

So I rename the helper to `Query` and the local to `query`, and update all four uses. The type `selection::SearchSpec` and the functions `CompleteSpec` and `SelectSpecFromJson` keep their names. Renaming types would ripple through callers for no behavioural gain, and here only words change. Inside `Runner` the member `spec_` also keeps its name; only its constructor argument changes. The helper sits in an anonymous namespace, so the rename cannot clash with anything outside this file. Nothing about the counters or the benchmark arguments changes. The test is that everything still builds and the benchmark reports the same candidates, rated, feasible, saved and jobs counters as before.